Decoding RLE-compressed bitmaps (RLE4 and RLE8) is slower than it needs to be, because the per-pixel write path does more work than it should. Large RLE images should decode faster, with output and progress reporting exactly the same as today.

Right now DecodeRLE passes QLDecodeDIBRLE a pixel callback that calls Bmp.ScanLine for every pixel. It flips the row with H - 1 - Row, casts the result to TRGB*, and writes Pal[Index] at X. Calling ScanLine once per pixel is wasteful, since that call probably does its own bounds checks or address arithmetic, and pixels arrive in runs within the same row. I want to cache the row pointer in the enclosing scope: keep the last Row seen (starting at -1 so the first call always fetches) and the TRGB* for it, and only call ScanLine when Row changes. That is simpler than reworking QLDecodeDIBRLE's callback contract to hand over whole rows, and it leaves the progress callback alone.

The cache has to key on Row, not on a "new line" signal. Delta escapes can jump to another row, and the decoder may come back to an earlier row, so comparing Row handles both. Tests should decode RLE4 and RLE8 samples with deltas and end-of-line codes and check that the output matches the old per-pixel path byte for byte, including the bottom-up row orientation.